Rate databases made before the pricing rules existed lack the rules' columns. Today such a file counts as incomplete, and orphan counting skips its tables. The wanted outcome is that a writable older file gets just those columns, filled with their defaults, once the day's backup copy is written. A file opened read-only stays untouched and is priced with the defaults.

Right now CountOrphans drops every table that MissingRateParts reports from its orphan queries. The rule columns are marked optional and have nothing to do with what points where. An old file missing only those columns therefore loses its orphan check for no reason. I will skip optional parts when building the incomplete set. Required parts still exclude their table as before. I will add MissingRuleColumns, which turns only the optional parts into column lacks in the order MissingRateParts gives them. I will also add AddRuleColumns, which hands those lacks to the existing AddMissingParts. Reusing that function keeps the one-transaction, all-or-nothing behaviour rather than duplicating the ALTER logic.

Before touching anything, AddRuleColumns asks sqlite3_db_readonly on "main" and returns an empty list for a read-only file. That needs the sqlite3 header and db.handle(). When nothing is missing, it returns early so no transaction is opened. The window's UpgradeAfterBackup is meant to call this after the day's copy exists, and that call still needs checking. Tests should pin down four things. An old file gains only the rule columns. A read-only file stays unchanged and the call returns empty. A second call returns empty. CountOrphans still counts the tables whose only gaps are rule columns.